The help tests and the dictionary tests each build their own temporary working folder per test. Each one saves the current directory, creates a fresh temp folder, switches into it, and then restores and deletes it on teardown. The two copies differ in how they name the folder. I want this in one shared place so every fixture gets the same isolated-folder behaviour without repeating it.

Right now the help test fixture `Yardim` records `fs::current_path()` into `eski`. It builds a folder under the temp directory named from `getpid()` plus the current gtest test name, clears and creates it, makes it current, and calls `toolkit::ekranyeni()`. `TearDown` changes back and removes it. The dictionary `Klasor` fixture does the same thing with `mkdtemp` on a `sozluk-XXXXXX` template. It asserts success and wraps the calls to the base `AnahtarliMakine` SetUp and TearDown.

Both fixtures now hold a `testsupport::calismaklasoru` member from `support/klasor.h`. A member object ties the folder's lifetime to the fixture, so `SetUp` only has to reset the screen, and `TearDown`, `unistd.h`, `<filesystem>` and the `fs` alias go away. Members are constructed before `SetUp` runs and destroyed after `TearDown`, so the folder is current for the whole test. I need to check that the helper's constructor gives each test a unique folder, probably mkdtemp-style rather than pid plus test name. Its destructor must restore the old directory before deleting the folder. A test should pin down that files written with `yaz` land in a fresh, empty folder and that nothing is left behind afterwards.